The download command treats any file that already sits at the target name as its own. If it is smaller than the remote file, the download appends to it. If it is the same size, the command reports "already complete" and stops. An unrelated file that happens to share the name gets corrupted or silently skipped. Existing files should stay untouched unless the user says otherwise: by default the download goes to a free name. `--resume` continues a partial file. `--overwrite` replaces the old file, but only once the new one is whole. Failures should also be told apart by exit status: 3 when the server cannot be reached, and 4 for an error reply, whose message names the HTTP status. FTP downloads should follow the same rules.

Right now the command decides for the user when the target name already exists. A local file smaller than the size the server reports is continued. A file of equal size is called "already complete" and left alone. `--restart` rewrites the file in place. The same automatic resume applies to FTP, so the FTP test only needs to truncate the file and rerun the plain command. Every failure exits with status 1, whether the server was unreachable, answered 404, or the directory was unwritable.

The root problem is that a matching name and a size comparison prove nothing about what the file contains. A `song.mp3` left over from another site, or a different recording, would have the remote bytes appended after its first part, and the result would look like a successful download. An equal-sized unrelated file would be reported complete. One alternative is to keep the size heuristic and just tighten it, for example by resuming only when the server's size is larger. I reject that because the heuristic itself is the flaw. Only the user knows whether the local file is a part of this one, so resuming becomes something the user asks for with `--resume`. Without any choice the existing file is kept and the download takes the next free name, such as `song (1).mp3`. The command prints the path it actually wrote, so a caller can find the file.

`--overwrite` needs care: replacing in place would destroy the old file if the transfer failed halfway. The new content should land beside the target and replace it only once it is whole. A test should check that no `.part` file remains afterwards. I'll pair `--overwrite` with `--restart` in the test, since the stale file there is the same size as the real one.

There are several edge cases. The server may not report a size at all, and that must not bypass the question of what to do with an existing file. A leftover part file whose recorded address is a different URL must not be resumed into, even under `--resume`. That download should also move to a free name. Planning which name to use should touch nothing on disk. The interactive path presumably gets the same choices: replace, resume, new name, or cancel. The old size-based rule that started fresh without asking, when the file was larger or the size unknown, should turn into a question too.

Other parts will probably need a look alongside this. The FTP receive path seems to accept whatever arrives until the close on a fresh file. With a whole download now judged against the announced size, a short transfer ended by 226 should count as failed, and extra bytes should be cut at the size. The exit status mapping also needs to distinguish a connection that cannot be made (3) from an error reply (4), and the message should carry the status line, such as "HTTP 404 Not Found". The unwritable-directory case stays at 1.

In this test file I'll pin down the following. A second plain download of the same URL lands at `song (1).mp3` with identical content and prints that path. `--resume` over a truncated `song.mp3` restores the original, reports "150000 bytes received", and prints the original path. `--overwrite --restart` replaces a same-sized junk file and leaves no `.part`. The 404 case exits 4 and names both the URL and the status. A quiet download from loopback port 9 exits 3. The FTP test, renamed to say it resumes when asked, passes `--resume` explicitly.